When the application is shutting down, a notice raised then (for example the server refusing a change) goes to a sink whose window can no longer appear, so the user never learns of it. Such notices should still reach stderr and end up in the failure report written at the end.

Today show_notice copies the current sink under the mutex, then calls it outside the lock and swallows any exception. The default sink writes to stderr, but the application replaces it with one that shows a window. Once the application has begun to end, that window cannot appear, so a refusal arriving during the final save wait is lost. I make show_notice check application_ending() while it holds the lock. If it is true, the text is recorded in a kept list and the stderr writer is used in place of the installed sink. I make the default writer a named static so both paths share it. An accessor, safe from any thread, hands back the kept texts oldest first and empties the list.

finish_saves_before_end drains this list after waiting, even when the queues answered. It writes failure files if either list has entries, adding an "ended before it could tell" section. A test should raise a notice after ending begins and assert that the failure files contain it.